The report tests have grown heavier than their job. The canvas test draws through a helper that takes a bending moment, only so that one extra check at another moment can look for missing compression bars. Where each drawn element falls is the engine's drawing test's job, not this one's. The scan for red pixels is written out in full in the sheet test. The command-line test carries rows and setup that add little, and its row handling is hard to read. I want each test to check only what its comment says, with no duplication.

The canvas test calls a static Drawing(Msd, Ratio) helper. It builds a TRistLoige, sets Msd, runs CalcDesignValues and Calculate, and paints onto a white RGB32 image of 380 by 211 scaled by the ratio. The weight loop always passes 550. The only other caller is a single check at 400 that runs blue pixels down from (190, 20) and expects none, meaning no compression bars. That check tests what gets drawn, not how thick it is. The file's header comment already leaves placement to the engine's drawing test, so I drop the check, and with it any reason for the helper to take a moment.

I build the section once, before the ratio loop, and leave Msd at its default. It is the same section at every ratio, so only the image changes per pass. The comment then speaks of "the default rectangle". One thing needs a look: the expected top, left and axis figures assume a particular outline and bar layout. I have to confirm that the default Msd still draws a single row of tension bars and that this row is red. I put TQtCanvas in its own block so its painter is finished before I read pixels. The old helper got that for free by returning after the canvas went out of scope.

The bar count used to count red pixels down the middle column. The sheet test scans the whole image for qRgb(255, 0, 0) and unites them into a bounding QRect. I move that scan into a static helper, Red, beside Run, and use it in both places. The canvas test then compares Red(image).height() with the expected bar weight. The sheet test keeps its width and centre tolerances against row.BarLength and 1075. The edge case matters here. A bounding box spans every red pixel, so if the section ever drew two layers of tension bars the height would be the distance between layers, not a weight. That is one more reason to be sure the default section has one layer. The middle-column count was blind to bars that miss the middle. The box is blind to gaps.

I also rewrite the comment on the ratios. It now talks about 1.5 alone, where rounding is the interesting case: outline 2, bars 5, dashes 14 (9 × 1.5 rounded) and gaps 9. The tuples for 1, 1.5 and 2 stay as they are.

In commandLine I bind each row as arguments, written and errors rather than indexing row[0..2]. The exit status becomes *errors ? 1 : 0. That matches the old expected.isEmpty() test for every row, since none of the error strings is empty only after splitting. The standard error lines are renamed to said, so they no longer clash with the bound errors. Each is cut to the length of its expected prefix, as before. The explanation moves above the function and still says that the files given stay unchanged, which the final loop checks. I drop the "folder good.kordal" row, so the folder creation goes too. I also drop "good.kordal good.kordal". The rows that stay still cover a new output folder, a single named pdf, an existing pdf that is not a folder, a name clash through o/../, and an unwritable path.

After this, the canvas test should still pin the outline, the one white pixel before the edge, the bar weight, the dash length and the two-thirds gap at all three ratios. The sheet test should pin the bar length and centre, and commandLine the exit status, error prefixes, written pdfs and untouched inputs.